The shared bargraph drawing always makes each lit segment's box exactly one segment step tall. The adaptive windows' meter needs another look. There, each segment box is taller than its step, so it overlaps the top of the next one, and only the dark grey outline is left as a thin dividing line between segments. Today those windows cannot use the common routine for this. The existing callers (the main window's bars and the control windows' meters) must keep drawing exactly as they do now.

Right now drawBargraphSegments draws one dark box from the top down to d segments. It then loops i from d + 1 to kBargraphSegments and draws each lit box from kBargraphSegmentHeight * (i - 1) to kBargraphSegmentHeight * i. The box height is fixed to the step, so segments sit edge to edge with full outlines. The adaptive meter wants the same step but a taller box. Since nothing is erased first and boxes are painted top to bottom, each later box overdraws the lower part of the one above. That leaves only the upper outline visible as a divider.

I'm adding a cellBoxHeight parameter and leaving the step alone. The bottom of each lit box becomes kBargraphSegmentHeight * (i - 1) + cellBoxHeight. In the header the parameter defaults to kBargraphSegmentHeight, so existing callers get identical rectangles and need no edits. The dark box is untouched. Another option was a separate drawing function for the adaptive windows. That would duplicate the colour table and the loop, and one height parameter covers the difference. The header comment needs to say that a taller box covers the top of the next one.

While doing this I'm moving drawBox out of the anonymous namespace and making it file-level static. Its behaviour doesn't change. I'm also forward-declaring QPainter in the header, which the header probably doesn't strictly need yet.

Edge cases come from overdraw order. The last segment has nothing below it, so its full taller box shows and may reach past the nominal meter bottom. Whether the adaptive meter's mapping allows for that still needs a look. A cellBoxHeight smaller than the step would leave gaps, and drawBox already skips the fill when the inset rect is invalid.

A test should check two things. With the default height, the pixels must match the old output. With a taller height, each visible divider must be a single outline at the step boundaries.